The overview-page assertion in the ApplicationController scan-button test is hard to read. It is one long nested expression that fetches the description label twice and computes the expected "fixed" date inline. Rewrite it into small named steps so the expectation and its failure message are easy to follow, keeping what the test checks unchanged.

Right now the check calls widget<QLabel>("overviewPageDescText")->text() once for the contains() test and again inside the failure message. The expected string is built in a single chain: it takes row.says, replaces "%scan" with scanDay, and replaces "%fix" with a ternary. That ternary uses ago(row.fixed, DateFormat::kDatePattern) when row.fixed is set and falls back to fixed otherwise. The formatting wraps this over many lines, so it is hard to see what is being compared.

I'll pull the ternary out into a const QString fixDay and read the label text once into a const QString says. The EXPECT_TRUE then becomes a single contains() against the substituted template, and qPrintable(says) is the diagnostic. The logic stays the same: same substitution order, same fallback when row.fixed is falsy, same contains semantics. Reading the label once also means the message shows exactly the text that was tested. No other assertions in the loop need to change, and the test should still pass for every row unchanged.